Writes that go to the unit outside the main settings path are not journalled. Changes made in the Current Loop Settings window, or applied with `dxu-cli apply`, leave no trace, so the day's PDF report from `dxu-cli report` does not show them. Every write that actually goes out should become one journal row. That row should carry the unit's answer (accepted, or refused with the unit's reason), the value before, and the value read back. This matters because the report is the record a technician hands over, and it has to reflect what really changed on the unit, refused attempts included.

In this test file, CliHistoryAndReport only covers the report half. It runs `dxu-cli read --format csv`, picks Version and Address out of the CSV lines, and builds an OF Change by hand ("0.000 m" to "0.125 m"). It then calls journal.recordChange itself before asking for the report. That proves the report prints a journalled row. It does not prove that anything in the CLI journals a real write, and nothing does today. The Current Loop window is in the same position: its upload writes AL/AH/AF/AT and never tells the journal.

The fix is to journal at the line, not at each caller. On the CLI side that means a LineJournal. It subscribes a recorder feed to the UnitLine's state, fixes the link from the options when it is made, and takes the unit's address and the version from the line at the moment of the write. The link text moves into journalLink so the report and the recorder describe the port identically, and the recorder is settled on destruction so the last answer is not lost. I prefer this to having apply build Change records itself, as the test does now. Doing that would duplicate the old-value, read-back and refusal handling that the recorder already has for the GUI.

The CLI test therefore has to drive the real flow. It reads into unit.dxu, checks that `show` prints "offset_distance = 0.000 m", and writes that text to unit.txt with 0.125 m substituted. It then runs `import` back into unit.dxu and `apply` to the port, requiring exit status 0. The report assertions that follow stay as they are, so they now check what apply journalled rather than a planted row.

For the window, I add EveryWriteOfAnUploadIsOneRowWithTheUnitsAnswer. The sim refuses AF and starts with AT at 5. The test types 7 for the timeout and 4.5 for the fault indication, accepts, and runs until idle. A refused write is retried by the window's flow, so counting raw lines would overcount. Instead I collect the distinct two-letter codes from the link lines that have a comma at index 3, and require the journal to grow by exactly that many rows. A retry must not add a second row. I read the new rows from the front of changes(), which probably means the journal lists newest first; that is worth confirming against Journal::changes.

The test pins the set of rows as code, outcome text and detail. AF must be refused with "Invalid Current Loop Range", and AT accepted with an empty detail. The address is either empty or "a", because the address may not be known when the write is recorded. For AT, the first character of the old value and of the new value must give "57", which shows the row holds the value before and the value read back, not just the typed text. The test needs currentloop/clsettings.h to reach windows().clSettings.

Other changes go with this. TfrmCLSettings::bind takes an EventFanout so the window hears the unit's answers, and it keeps itself open with the reason in lblUnitReply. Its hideEvent clears the awaited state so that a Cancel lets the upload finish without the window. The current-loop tests cover the stay-for-correction behaviour separately. The publish test change, which passes sim options through, is unrelated to journalling.